When a project opens and a clip slide's picture is missing (deleted, or its frame never decoded on import), the slide is dropped even though its clip is still there. It should stay, and its pictures should be made again from the clip. Removing slides also shouldn't delete a file another slide still names.

Today checkItemVaild drops every slide whose isPresentIn fails, and for a clip slide that check apparently looks only at its picture. A clip whose frame failed to decode, or whose picture file was removed, therefore loses the whole slide, although its clip could rebuild everything. I'll have VideoSlideItem override isPresentIn so that it counts as present while either its picture or its clip is in the project. Before the erase, checkItemVaild asks each clip slide to remake any missing pictures under fresh names in "Contents", and marks the project dirty when it did, so those new names get saved. Fresh names rather than the old ones, so that nothing stale is reused.

Deletion has a related problem. removeItemsAtIndexes calls deleteFilesForDeletingItem on each slide before the array changes, so a file shared by two slides of a received project is deleted from under the slide that stays. I'll collect the removed slides, set the new array, and then delete only the files that refersToFile says nothing still names, through a project helper. VideoSlideItem's own override gives way to a filesForDeleting hook that adds its clip in "videos".

Tests: one pins down a loaded project with a removed picture and an undecoded one. Both slides stay, the project is dirty, and the picture and thumbnail come back from the frame at 1 s.